When two .desktop files in one application folder map to the same desktop ID (for example `foo/bar.desktop` and `foo-bar.desktop`), which one shows up in the app list depends on the order the filesystem returns files. The pick should be the same every time, whatever the disk is.

Right now `visibleApps()` walks each folder with a `QDirIterator` and handles entries in whatever order the filesystem yields them. The desktop ID comes from the relative path with slashes turned into dashes, so `a/b.desktop` and `a-b.desktop` collide. The first one seen goes into `seen` and the other is skipped. Directory iteration order is unspecified and differs across filesystems, so the winner is arbitrary. Across folders, priority still follows `applicationFolders()` order, which is intentional and stays as it is.

The fix is to collect the iterator's results for each folder into a list, sort it, and then run the existing loop over that list. A plain string sort on full paths is enough to make the result deterministic. I'm not trying to define which entry should win, only to make the outcome stable. A test should create both colliding files in one temp folder and check that the same entry wins no matter the creation order.